A saved colours list made of nothing but hex codes has many rows that are all about as wide as the widest one. The lazy page view should still look pixel for pixel like the text browser showing the whole page, at any scroll. Today such a list is not covered by the tests. Its column width is probably taken from character advances alone, or from every near-widest row at once. The column should come from the row that is truly widest as the font shapes it, kerning included.

In chooseWidestRows, each kind of width (line and word) is checked. Every row whose width lies within kWidthTolerance of the widest is put into the chosen set, and those rows are then laid out to set the columns. For ordinary text this yields a handful of rows. A list of bare codes is different. Their advance sums nearly tie, so a great many rows pass the tolerance. Advance sums also ignore kerning, so the row that looks widest by advances may not be the widest once shaped.

When the rows are unbreakable, each cell is a line of its own. Shaping the whole text with QFontMetricsF::horizontalAdvance therefore gives its real width. I mean to narrow the candidates per column, so I will loop over the column index rather than the Widest entries, because I need fonts[column] and the cell text. I will keep only the shaped-widest rows, and only the first of several rows of the same shaped width. Two widths within a hundredth of a pixel may be one width rounded differently, so I keep both. I will not simply tighten kWidthTolerance, because that still measures advances and misses kerning. The cell text comes from cellText when the texts are known, and otherwise from PlainRowCellTexts over the row's span of m_html.

In the test, PageOfKind gains a "hex codes" kind. It is a saved list whose rows are just Line(i) followed by "\r\n", and it is prepared like the saved list. A "hex codes, middle" row, opened shown, checks the pixel match. I also assert the view's rowCount so that narrowing the widest rows cannot drop rows from the page.